Several things in the main window need fixing. Properties pages other than the current kind lose their settings at every restart. Template and seed lists are written only when the window closes, so leaving any other way can lose them. Escape should end the program without writing its state, but must not silently drop database changes the user has not agreed to lose. The strength line should follow the settings as they are edited, not only after a run. A failure message shown in the list must never be copied as a password. F1 and the About dialog should open the manual.

Right now the main window holds its list in a plain QPlainTextEdit and declares a free HelpPageUrl that F1 opens. The window records only the settings of the selected Properties page. The seed editor's comment says a failed write "shows at the close, which writes the seeds again", so both lists reach disk only in the close path. The strength label is set by ShowStrength once a run finishes, and nothing recomputes it while the user changes controls. Escape falls through to QDialog's default reject, which the class does not override.

For the other pages, I take a snapshot of each page just after CProperties is built, before any saved record is loaded, and keep it in newPages_ indexed by kind, sized kWords + 1. CollectOtherPages then keeps only the pages whose own part differs from that snapshot, using SamePagePart, and skips the current kind. Each kept page gets the current main options, so the stored records stay complete SAll values. On startup, ShowOtherPages has to run before ApplySettings, because showing the current settings ends with a run. It also skips any stored page of the current kind, which belongs to the current record, and loads each page with the current length so a stale length cannot slip in. Saving every page unconditionally would be simpler, but it would write identical defaults on each restart. Comparing against what the window itself shows when new also keeps the snapshot honest if the page defaults change.

Escape becomes an override of reject that ends without writing the state. It asks first, through MayDropDatabaseChanges, when the database has changes its file lacks. Because that path no longer goes through the close, the template and seed lists must be written the moment they change. SaveTemplatesNow and SaveSeedsNow report a failure at once instead of at the close. I keep storeKey_ as a member, probably because checking for unsaved database changes needs the key after construction.

For the strength line, every control that shapes a run asks for a refresh through WatchSettings and SettingsChanged. The strengthPending_ flag, probably with a zero-delay timer, makes the work happen once after all the changes of one event are made rather than once per signal. To know what the shown list was made with, I keep lastRunInputs_, which is empty before the first run, and lastRunState_. ShowUsedSizes writes back a length or quantity the run could not take, so the correction is stated once.

With Adding to previous, a run that fails can leave its message at the end of the list. I track that message in failure_ and expose ShowsFailure. All copying then goes through CopyListText, so the secret clipboard clears every copy in time and the failure text is never copied. The output box becomes a ListBox to support this. HelpPageUrl leaves this header, and the manual link lives elsewhere. The About dialog now takes a callback instead of its own address, and the main window also restores its saved size, bounded by the screen it opens on.

Tests should pin down several things. A changed non-current page survives a save and restore, while an unchanged one is not stored. A stored page of the current kind is ignored. Escape with unsaved database changes asks, and declining keeps the window open. A template or seed edit is on disk before any close. Editing a control updates the strength line without a run. A failure message at the end of the list is never copied. The About link calls the callback and opens no URL of its own.